Building the empty-space skip grid walks every voxel of the volume on a single thread. The other per-voxel passes already spread their work across all cores. On large volumes this leaves the grid as a slow step when data is loaded. It should run on several threads too, and the cells must come out byte for byte the same as the single-threaded result.

Today cellRanges goes through every voxel plane z from 0 to n[2]. For each row it folds the normalised values into the lo/hi range of the cell that holds them. The min/max over grid.lo and grid.hi then come right after in skipGridBuild, and the neighbour join happens after that. A voxel plane z only ever writes to cell layer z / C. So if I hand each thread a range of whole cell layers, no two threads touch the same cell. That means no locks and no per-thread copies to merge, and the result cannot depend on scheduling. I give cellRanges a cell-layer range [z0, z1) and have it loop over voxel planes from z0*C up to min(z1*C, n[2]). Then skipGridBuild wraps the call in forEachSlab over grid.cells[2], as the other passes do. Splitting by voxel plane instead would break this, because two threads could then share a cell layer.

The last cell layer is usually only partly filled, and the min() clamp handles that. The neighbour join stays single-threaded for now. It reads across layer edges, so it would need separate input and output buffers. The test needs sizes that do not divide evenly by kCellSize, a padded stride, and enough layers for several slabs. It should compare grid.lo and grid.hi exactly against a plain per-voxel range followed by a 3×3×3 neighbour join.